The recorder page is built as part of the main window's single big form, and its controller reaches into that whole form to lay out the tables and hook the page. Every window start pays for building a page that many users never open, and the controller is tied to the main window's layout. The recorder page should be its own form, made only the first time it is needed. It should still show its captions in the interface language, and its buttons should keep working as before.

Today RecorderController takes a Window holding the frame and the main form's Ui::TfrmInterface. Its constructor lays out StringGrid1 with 4 columns and 100 rows, enables btnStart, and puts the caption-on-show filter on tabLayout9. So the page exists from startup whether or not anyone looks at it, and the controller depends on the whole main form's generated class. The calculator page has the same coupling, and I am making the same split there with a page holder that builds the form lazily, so I want the recorder to follow the identical pattern and not invent its own.

In place of the ui pointer, Window will carry a pageArea parent. The controller will own a PageForm<Ui::RecorderPage> and offer page(), which makes the form on first call. That first call lays out the tables, applies the captions, and shows whatever records and stats are already held. That matters because a file load or a read could fill m_table and m_stats before the page ever exists, so the display has to catch up when it is made. Laying out is LayOutPage, and the display catch-up is ShowRecords and ShowStats.

ApplyLanguage must do nothing until the page is made, since a language switch can come first. The button clicks used to be wired by the main window. Now the controller must connect btnStart, btnSave, btnLoad and btnPrint itself, and the main window's old wiring has to go. The show filter moves to the page widget. ShowRecord and ShowStats, when called before the page is made, still need checking. While I am here I am renaming FRecorderStats and FRecorderReading to m_stats and m_reading.

Tests should check four things. No page is built until page() is called. Records loaded before that appear once it is made. ApplyLanguage is harmless before the page exists. Clicking Start on the made page starts the read.